When a render job's meter cannot hold the points and lines the intersection search will keep, the job is refused only partway through. That happens after the search has done its work and charged memory. The job should be refused up front instead, before the search begins, whenever what it will certainly need cannot fit what the meter has left.

Today FindIntersectLines charges the meter point by point, through PointCharge inside CrossFaces, and throws RenderTooLarge once a charge passes the meter. A large scene therefore burns search time and holds memory before it is turned away. I want a lower bound that can be computed without keeping anything. I will pull the face-pair scan out of CrossFaces into a template, ScanFacePairs, that hands each crossing pair to a callback. CrossFaces then keeps records, and a counting pass only tallies them. I will declare IntersectChargeAtLeast(meter) on the document, which sums each kept point, its copy, and the lines linking will make, priced with the meter's LineBytes. FindIntersectLines checks that total with HasRoomFor and refuses before searching.

The bound must never overstate the charge. A pair that hits with all three edges gives no points and is skipped by both passes alike. Lines may be undercounted where faces cross both ways. The world meshes must already be transformed to the frame. Tests should check that after the search the meter's Peak is at least the bound. On scenes where every line is counted, such as a comb with many points in one task, the bound should match the charge more closely.